When someone logs in with a name the file does not know, the registration tab opens with the name box locked. Only the creation of the form fills it from the login form. So a second unknown user in the same run finds the previous user's name, company, e-mail, passwords, answer and result messages still there, and cannot correct the name. Each time the tab is requested it should start clean: results empty, password placeholders, first question checked and the login form's current values. In profile-edit mode it should instead show the logged-in account. The name box should be editable everywhere except profile edit.

The constructor copies name, company and e-mail from frmLogin into cxtxtdtNome, cxtxtdtEmpresa and cxtxtdtemail, but only once and only for non-empty source boxes. After that, the tab never resets anything. Inicializa enables the name box only when the mode is kTipoRegistro. After a login with an unknown name the mode is an empty string, so the box is locked. It also keeps whatever name was copied at creation or typed for the last account. That explains why a second unknown user in one run is stuck: the old name cannot be changed, and old results and passwords remain.

I want a single routine that sets the boxes the way a fresh attempt finds them. It empties cxrchdtResultados and cxtxtdtResposta, puts kSenhaPlaceholder into both password boxes and calls lst1->FirstQuestionCheck(). For kTipoEditar it shows the logged-in user's name and the company and e-mail from TLogins(FLoginsFileName).PublicInfo. When nobody is logged in in that mode, it blanks them. For any other mode it takes all three values from frmLogin unconditionally, so an empty login box clears the old value. If frmLogin is null, all three become empty. A public StartAttempt runs this and then SetiTipo. The constructor runs the same routine after FLoginsFileName is set, because the edit branch reads the file. Clear() is not the right tool: it empties the password boxes instead of restoring the placeholder, and it knows nothing about the question list or the results box.

Inicializa should lock the name box only in kTipoEditar. The name typed for an unknown login is then just a starting value that the user can correct. The registration still refuses names the file holds, and the header comment about a "locked name box" has to change to match.

The side bar code that opens this tab probably still calls SetiTipo, and it needs to switch to StartAttempt; I still need to look at that. The tests that expected the name box to be disabled after an unknown or empty login must now expect it enabled, with the typed name in it. A new test should log in with two unknown names one after another. After each login it should check the name box text, that it is enabled, that there are no result lines, the placeholders, an empty answer and "Filme predileto" as the only checked question. Both registrations should succeed, and the user list should end up with both names.